Deleting names from the supervisor options cannot be undone, yet today it runs without asking for the supervisor's code, and it leaves the print jobs' PDF files in the print folder behind. Name deletion should first require the code, checked against the program folder's configuration, and should also clear those print files along with the other report files.

Right now AppServices builds a SystemClock and an InputBoxSecretCodePrompt that knows only the message service, so the prompt has nothing to read the program folder's ORVJTest.ini with. The ORVJ_PRINT_DIR value is read into target.pdfFolder and handed only to QtReportJobs, so nothing else in the program learns where print files land, and name deletion cannot remove them. frmSupervisorOptions calls DeleteNames directly in its default branch.

I'm adding a printFolder entry to ProgramPaths and filling it from target.pdfFolder right where it is resolved. When the variable is unset, it gets whatever target holds by default, probably empty, which removePrintFiles treats as nothing to do. The prompt needs the clock and the AppState so it can read the configured code from the program folder. I'm also switching to a QtClock: SystemClock::pause now blocks the thread, and in the GUI that would probably freeze the event loop. Tests should drive the prompt with a FixedClock that only notes its pauses, and check that removePrintFiles leaves non-print files and does nothing for an empty or missing folder.